Several tests and a benchmark each write a serialised landmark model to disk with their own copy of the same boilerplate, mixing std::ofstream and fopen/fwrite, and one copy never checks that the file opened. Writing a model file for a test should be one shared step that behaves the same everywhere.

In this face step test, writeModel builds a path under ::testing::TempDir(), calls testing::serialiseModel and writes the bytes through a temporary std::ofstream, which is why the file includes <fstream>. The process tool test does the same job with fopen, fwrite and fclose and never checks whether fopen returned null. BM_FaceStep repeats it inside a scoped block and also keeps a static LandmarkModel that the replacement code no longer creates. I will put writeModelFile(contents, path) next to serialiseModel in the test helpers. It serialises, writes only when fopen succeeds, and returns the path so that callers can keep their one-line return.

I am using stdio rather than ofstream because the helper file already works with std::FILE. Its header needs <string>. Each caller keeps its own file name (here velvix-face-step-model.dat, and a pid suffix elsewhere) so parallel runs do not collide. After the switch this file can drop <fstream>. A failed open now leaves no file behind, so the model-load tests that follow are what catch it. The existing tests, such as LoadsOnceOnTheFirstCallAndPlacesLandmarksInTheRectangle, pin the behaviour down.